The application-wide state, AppState, together with its window identifiers and the logo picture file name, is reached through the app namespace or by bare name. Windows across the program then depend on where app code lives. These program-wide pieces should be referred to under their own qualified namespace, consistently in every window.

Right now AboutWindow's constructor takes an unqualified AppState and loads the logo through state.data_path(kLogoPictureFile). Both names resolve because the window sits in the app namespace. The systems windows, FurnaceWindow, HeatPumpWindow and ConventionalWindow, spell it app::AppState instead. Once AppState, WindowId and kLogoPictureFile live under program_state, every one of those references has to name the new home. Otherwise the build breaks, or it keeps reaching into app for things that are not app's. I could add a using-declaration in each file, but explicit program_state:: qualification keeps the dependency visible at each use, and I'm doing that everywhere.

In this file the change touches the AboutWindow constructor and the logo path. The header declaration must match, and so must MainWindow, DealerWindow, DisclaimerWindow, RatesWindow, ProjectWindow, the systems windows and the WindowId loop in DealerWindow::btnSave_Click. Nothing changes in behaviour. A clean build is the real check, and the About box should still show its logo, version text and legal notice.